Several test files put a gtest assertion directly in the body of an unbraced `if` (or `if`/`else`) on a single line. For example, the save-checks test in the Panels suite does this for its per-case assertions. Gtest's EXPECT macros expand into statements that are risky to use that way. Compilers and linters flag these, and an `else` can bind to the wrong `if`. These conditional assertions should be written so they are unambiguous and warning-free.

In the SaveChecksOfBothPanels loop, each case checks the stored row with a one-line `if` followed directly by an EXPECT_EQ or EXPECT_TRUE. The checks are IbMop being 7, IbReg being -5, IbFecCierre being 0, and for the data panel that the row still equals fullRow. EXPECT_* macros expand into their own if/else construct. Placing one unbraced under an `if` can trigger dangling-else warnings, which is probably the motivation. It also makes a later `else` or a streamed message easy to misread. The fix is mechanical: give each conditional assertion its own braces, keeping the conditions and the `<< "nothing written"` message exactly as they are.

I could merge the string comparisons into a switch or a lookup table. But that changes the test's shape for no gain, and the other suites have the same pattern. I'll apply the same bracing there for consistency, including the if/else pairs in the imports and activities tests. In the payment test, the loop copies a QString per iteration, so I'll make it bind by const reference while I'm there. Test behaviour must stay identical, so the only check is that everything still builds cleanly and passes.